The power-loss sweep only checks the "rerun twice before the adapters restart" case for chip type 27. Chip-type-25 hosts, both online and offline update, never get that check. A double rerun there could leave a state that differs from a single rerun, and nothing would catch it. I want the chip-type-25 flows covered the same way, with the header comment describing the scenario for every family.

Today the sweep has one test that passes true as the second argument to Sweep, Chip27OnlineUpdateRerunTwiceBeforeReboot. The header comment calls the second-run flow something of chip type 27. It says each run writes the copies the adapter does not run, and that the result must match one run. The chip-type-25 tests, Chip25OnlineUpdate and Chip25OfflineUpdate, only sweep with a single rerun. That leaves the double-rerun path untested for that family, even though its preload and board-configuration steps have real work to do. The fix is to add two tests that call Sweep with Chip25(true, true) and Chip25(false, true), passing true for the rerun-twice flag. This reuses the existing machinery and adds no new harness. The comment changes to say "second-run flows of each family". It drops the chip-27-specific sentence about writing the copies the adapter does not run, because that may not describe chip type 25.

One thing still needs a look: whether Sweep's rerun-twice path handles chip-25 setups correctly. For example, it should compare state after two runs against state after one run with no chip-27-only assumptions. The ordinary-template chip-25 variants get no double-rerun test here, so I'm leaving them out for now. The new tests should pin down that two reruns before restart leave exactly what one rerun leaves, and that a further rerun finds nothing to do.